The fuzz harness for the server-log round trip is indented with four spaces. The rest of the sources use two, so it stands out, and it would keep showing up whenever the tree is run through the formatter. It should follow the project's formatting style like everything else. Its behaviour and the round-trip checks it makes must stay exactly as they are.

The harness parses the fuzzer input with RowsFromServerLog and writes the rows back with ServerLogFromRows. It parses that output a second time and aborts if the row count differs. It also aborts if any row's Picture, Caption, State or Received fails to survive the trip. Picture below 3 is expected to come back as 3, which matches ServerLogFromRows writing epDone when Picture is not above epSuspended. The logic is fine. The problem is only that the function body uses a four-space indent while the project style is two spaces. The same style pass also reflows long lines, switch cases and tables in other files, and re-indents the activation fuzzer the same way.

I only re-indent the body to two spaces. The continuation of the `again` initializer stays aligned under the new indent. The condition's second line and the abort beneath it shift with it. I change no tokens, so the comment, the expected-picture rule and the abort points stay identical, and the harness keeps the same coverage. There is nothing new for a test to pin down. What matters is that the harness still builds under the fuzzing target and that the formatter now leaves this file unchanged.